When a long `usbeth run` is stopped with Ctrl-C or SIGTERM, everything it did is lost. The signal ends the process, the pcap and events captures can be left cut off mid-record, no summary is printed, and the exit status says nothing useful. Interrupting a run should stop it in good order instead. The adapters should be halted, every capture should be whole and hold what ran, the summary so far should be printed, and the exit status should be 130 as it already is for `sim`. A second signal should still end the program at once.

Today `Runner::run` builds the rig and calls `start_adapters`, `play_timeline` and `finish_timeline`. It then writes the captures, prints `summary`, and checks expectations. The only early stop is in `stopping()`, which is true when the ethernet capture has failed. `finish_timeline` runs the host until `stopping()` or until the end time. A signal on `run` has no effect on any of this, so the captures and summary are lost.

I'll give `RunOptions` a pointer to the program's stop flag and add `interrupted()`, which reads it. `stopping()` will be true when the run is interrupted or when a capture has failed. The stop therefore goes through the same path `finish_timeline` already takes for a failed capture: `finish_halts`, `collect_requests`, `close_windows`. That is better than exiting inside a handler. Frames already in flight should still reach the captures, so after a stop I record `stopped_at_` and run at most one more second, never past `end`. Once the summary is out, an interrupted run prints when it stopped and returns `kInterrupted`. It skips the expectations, because a cut-short timeline would fail them for no real reason.

The command side installs the handlers with `SA_RESETHAND`, so a second signal ends the program at once. `tap` keeps its handlers in place. The `--help` exit-status text also has to change. While I'm in `run`, a verifier violation should still print progress and write the captures before it is rethrown. A capture error at that point is dropped, because it would only hide the violation. A test should send SIGINT to a long run and check for exit status 130, "all adapters halted" and "interrupted at" in the report, pcaps that end on a record boundary, and events lines that are each whole JSON objects.